When the main window opens, it goes exactly where the profile says it was last, even if that place can no longer be seen. A monitor that has been unplugged, or a hand-edited or damaged value that is huge or extreme, leaves the window off screen or far larger than any display. The stored position should still be honoured when a screen holds it whole. Otherwise the window should come back onto a screen, no larger than that screen. If nothing of it lies on any screen, or it has no area, the usual startup placement should be used.

Today `DeckFrame::applyStartupPlacement` parses the stored placement and turns left, top, right and bottom straight into a QRect built from two points, subtracting one from right and bottom. Nothing checks that rectangle against the screens. The six numbers are ints, and parsing accepts any value an int holds, so `p->right - 1` can overflow at the bottom of the range. A width or height taken from those values can overflow too.

I want one pure function in WindowPos that takes the placement, the screens' available geometries and a fallback rectangle. It keeps the stored rectangle untouched when one screen contains it whole. Otherwise it picks the screen that holds the largest part of it, shrinks it to that screen's size and clamps it inside. It returns the fallback when the rectangle has no area or touches no screen. All the arithmetic runs in 64 bits, so extreme values cannot wrap. I keep it free of QScreen so it can be tested without a display. The caller collects `availableGeometry()` from `QGuiApplication::screens()` and passes `startupRect()` as the fallback. Simply clamping to the primary screen would be easier, but it would pull a window off a second monitor that is still attached.

The test should use two side-by-side screens and pin down several cases: a rectangle that fits is kept as it is; one wholly on the second screen stays there; one larger than every screen is cut down to a screen; one that straddles two screens lands on the screen with more overlap, clamped to its edges; one far off every screen, or with right and bottom before left and top, gives the fallback. It should also check INT_MIN and INT_MAX, both as a rectangle covering everything and as a thin one past every screen.